The widget tests have grown long and repeat checks that belong to other layers. The sort-picker test re-verifies the slide order and stored sort mode after undo, and the default-settings test also round-trips the slide-number branding flag. I want each test to check only what its widget is responsible for, so failures point to the right place.

The sort test picks an order, confirms the undo name is "Sort" with a count of one, then undoes. Afterwards it asserts the exact filename order "b.jpg C.jpg a.jpg ", that the project's sort is manual, and that the picker reads "Manual". Only the last check concerns the picker. The first two re-test how undo restores the project, which is probably covered by model-level tests. The save-as-default test likewise switches on showSlideNumbers in the branding and checks it survives in DefaultSettingsStore's stored copy. That is really a check of the store copying a whole Project, not of the sheet. The sheet test only needs one representative field, and the sort set to reverseFilename already does that job.

So I drop those extra assertions and the setup line that exists only to feed them, rather than moving them into helpers. The sibling test files get similar trimming. The remaining checks should still pin down the parts that belong to these widgets. For the picker, that is the undo name, the undo count, and the picker text after undo. For the sheet, that is the stored sort and the presenter-notes toggle. Before deleting, I still need to check that restoring order on undo and storing appearance defaults are tested somewhere else.